The peak-memory figure we report for a child program is wrong when the calling process is large: the child's measured peak reflects the parent's memory high-water mark instead of the child's own usage. The read benchmark avoids this with its own fork-and-wait code, but the shared process helper does not, so two copies of the same logic behave differently. I want one shared way to run a program to completion that measures the child's own peak memory and returns its exit status. It should be able to send the child's output to a file and to keep or drop its error output.

Today peakResidentKbOf starts the child with posix_spawn, with stdout and stderr opened on /dev/null. It waits with wait4 and returns ru_maxrss, or -1 if spawning fails or the child did not exit normally. The problem is how posix_spawn starts the child. As I understand it, the child shares this process's memory until it execs. Because of that it inherits our high-water mark, so the peak we read back is really ours. The benchmark's runChild already avoids this. It forks, calls malloc_trim(0) first so the forked child starts from as little as possible, redirects stdout with freopen, and execs.

Rather than keep two versions, I will move the benchmark's approach into the process code as runToEnd. It returns both the peak and the exit status, and peakResidentKbOf becomes a thin wrapper that keeps its old contract of -1 when the child did not exit normally. In the child I use open and dup2 with O_CLOEXEC instead of freopen. That way the child never touches stdio before execv or _exit, so nothing buffered in the parent gets written twice. An output path and a flag for keeping stderr cover both callers. peakResidentKbOf relies on defaults of /dev/null and discarding stderr, so process.h has to declare those defaults along with EndedRun. Its exit status should default to something negative so a failed fork or wait reads as failure. The argv-to-char* conversion goes through cStrings, which I need to check exists in this file or add. Spawn and environ are no longer needed here, and malloc.h is.

Some edge cases behave differently. If the output file or /dev/null cannot be opened, or exec fails, the child exits with 127. Before, posix_spawn probably reported a missing program as a spawn error. Now it shows up as a normal exit of 127, and peakResidentKbOf returns that child's small peak rather than -1. I should check whether its callers care. As before, a nonzero exit still yields a peak. A signal-killed child still yields -1. In the benchmark, runChild collapses to a call that passes argv.front() as the path and keeps stderr. Its own headers and the temporary-folder handling can be tidied at the same time.

A test should run a tiny program from a process that first allocates and touches a large block. It should then check that the reported peak is well below that block. It should also check that output lands in the given file, that stderr is kept or dropped as asked, that exit codes pass through, and that a killed child gives -1.